Several test bodies put a GoogleTest assertion alone after an `if` without braces. This invites ambiguous-else warnings from the compiler and is easy to misread. In the weight-set description test, each conditional check should sit in its own braced block, with the test's behaviour unchanged.

In `LaDescripcionDelConjuntoDePesosSeLeeEntera` the loop over the weight sets has two unbraced conditionals. One asserts that the first two descriptions fit whole (`i < 2`, `vistas[i].entera`). The other, when a description is cut, checks that the tooltip text `pista` carries the full text. EXPECT_TRUE and EXPECT_EQ are macros that expand to their own if/else or switch constructs, and each is followed by a streamed message. Placed bare after an `if`, they are probably what draws the compiler's ambiguous-else warnings, and a reader cannot easily see which statement the condition governs.

I am wrapping each assertion, together with its streamed message, in braces. I am not rewriting them as `EXPECT_TRUE(i >= 2 || ...)`, because that would lose the clear failure message and mix the condition into the checked value. The conditions, the messages and the comment about the quick test and medium power stay exactly as they are. The same bracing applies to the sibling test files that have this pattern. No new test is needed, since the assertions themselves are unchanged. The build only has to stay quiet, and the test has to pass or fail as it does today.